Exporting the fee statement of a very large request (tens of thousands of documents) takes a long time and cannot be interrupted. Opening such a file cannot be stopped either. The user should see progress with a "Cancelar" button and be able to stop at any point. A stopped export must leave no new file behind. If the chosen destination already exists, that earlier file must stay whole. A stopped open must leave the current request as it was and show no message.

The test helper `Contestador` polls every few milliseconds for the active modal widget. It chooses files in a `QFileDialog`, picks a session in "dlgRecuperar", and answers any `QMessageBox`. Once exports and opens show a progress dialog, the helper does nothing with it. A test of cancelling therefore has no way to press "Cancelar". I need the helper to recognise a `QProgressDialog` and stop it, but only when the test asks. Otherwise the ordinary export tests would be cancelled by accident.

I will add a `detener` switch, off by default, and a `detenidos` count so the test can check how many dialogs it actually stopped. This is stronger than only checking for a missing file. The progress check need not come before the `QMessageBox` check, since they are different classes anyway. Because the timer fires again while the dialog is still up, I skip it once `wasCanceled()` is true. Without that, one dialog would be counted twice. To click, I use the same `Control` lookup the other handlers use, with an empty name. This probably finds the dialog's only push button, its cancel button, so it still needs a look.

The new test builds a request of 40000 ESS2 lines and opens it without stopping. It then puts an "anterior.pdf" containing known bytes in the folder. With `detener` set, it exports to that file and to "nueva.pdf". It should pin down three things: exactly two dialogs were stopped, the old file still holds its bytes, and the folder holds only "anterior.pdf" and "larga.cdv", with no stray temporary or partial file.